Several test files each define their own copy of a semaphore-waiting helper, and other suites carry their own polling and child-process helpers. The copies drift: most wait 20 seconds, one waits 10. The tests should share one common waiting helper so that timeout behaviour stays consistent.

This test file defines its own waitFor(DispatchSemaphore&). It waits on the semaphore until DispatchTime::now() plus DTI::seconds(20) and returns true only when the result is DispatchTimeoutResult::success. Its sibling scheduler and observer tests define the same function, and one of them uses 10 seconds with its own comment. Other suites keep local eventually, environmentWith and roleIs helpers or include a TestSupport.h. I want to stop copying these helpers into every file, because each copy can drift on its own.

So I am moving the wait into a shared dispatchTest/Waiting.h under dispatch::testing. In this file I keep the unqualified name by adding a using-declaration in place of the local function, so no call site has to change. The one thing to settle in the shared helper is its timeout, since the local copies disagree. The existing tests should pin it down by still passing, and by failing within that bound if a semaphore is never signalled. After that I should check whether the DispatchTimeoutResult using-declaration is still needed here.